TIFF files whose orientation tag says 5 to 8 (transposed or rotated a quarter turn) decode with the wrong layout. They come out mirrored or turned instead of upright, while files with orientations 2 to 4 already display correctly. Such files should open upright, the same as a camera viewer would show them.

DecodeTiff currently sets image.req_orientation to ORIENTATION_TOPLEFT and trusts libtiff's RGBA reader to do the rest. From what I understand of that reader, it handles stored orientations 2 to 4 by flipping rows or columns. It does not transpose, though, so 5 to 8 get read as if they were 1 to 4 and the result is wrong. I can't turn every request into ORIENTATION_TOPLEFT and expect a correct result. My plan is to take the tag from image.orientation and, when OrientationSwapsSides says the sides swap, request orientation - 4. That reads the raster exactly as stored. Afterwards I pass the finished Bitmap through ApplyOrientation with the original tag value, which reuses the camera-orientation helpers and avoids writing a transpose inside the libtiff path. Orientations 1 to 4 keep the ORIENTATION_TOPLEFT request and return out as they do now.

I should check that ApplyOrientation uses the same numbering as the TIFF tag, and that it swaps width and height for these cases. The block-reading comment assumes the library flips non-top-left pictures in one block. With orientation - 4 requested that still seems to be the case, but it deserves a look. Tests should decode orient5 through orient8 and compare each to the same upright reference picture.